Every coin pile of every uploaded session is kept as its own database row, so a big upload writes and later deletes many small rows. Storing new sessions also has to get each session's number back from the database just to attach those rows. Usage events already live inside their session's row; the purse should live there too, as one value per session. Uploads should then write a single row per session. Replacing a session, counting the results and existing databases (after migration) must still see exactly the same coins as before.

Today `SessionStore::store` collects new sessions into one `INSERT INTO sessions` with `RETURNING session_id, entry_datetime`. It maps each returned entry time back through `byEntry` to its `Session`, and throws `DatabaseFailure` if one does not match. It then pairs each id with its session in `written`. `addContribution` walks those pairs and builds a flat list for `coin_piles`: the session id, the position, the coin value and country each shifted by one (the lookup tables count from 1, with the common side as country 0), and the count. It writes that list with `insertNumbers`. On replacement, `removeContribution` deletes the session's `coin_piles` rows, and `ResultsAggregates::addStored` joins `sessions` with `coin_piles` to rebuild the old purse.

The cost is all in that side table. A purse becomes one row per pile, and the whole RETURNING round trip exists only so the pile rows can carry a session id. Version 5 already solved the same problem for usage events by packing them into one column via `eventsValue`/`eventsOf`. I want the same shape for the purse rather than tuning the pile inserts, because the results code only ever reads a purse whole, per session.

So I add `purseValue` and `purseOf` next to the event codecs. Each pile becomes twelve bytes: `coinIndex`, `countryIndex` and `count` as big-endian `quint32`, in purse order, so the position no longer needs storing. The indices stay zero-based as in `CoinPile`, with no +1 shift. The decoder stops at the last whole twelve bytes, so a truncated value drops its tail instead of reading past the end. New sessions get `purse` as a twelfth column in the insert, and the UPDATE for a replaced session sets `purse` as well. With no ids needed, the insert drops RETURNING, and `written` becomes a plain list of `Session` pointers, filled in the loop where `outcome.added` is counted too. `removeContribution` no longer deletes anything beyond what `addStored` reads, and `addContribution` only tallies totals and published cells. I should check whether `byEntry` is still used anywhere once the RETURNING callback is gone.

Edge cases: an empty purse encodes as an empty byte array. Counting purses still relies on `stored.piles` and `purse.isEmpty()`, so that stays consistent. The old `addStored` dropped piles whose value or side fell outside the table ranges. The new path hands the decoded purse straight to `ResultsContribution::addSession`, which is probably where the same "not a coin counts nowhere" filtering already happens for in-memory sessions; I need to confirm that before relying on it.

Elsewhere: `addStored` must select `month, member_country, purse` from `sessions` alone. The fresh-count path that used the `EVERY_SESSION` join needs rewriting to read purses, probably member by member in batches. The schema needs a migration that adds the `purse` column and fills it from `coin_piles` in position order, subtracting one from value and country. It then drops the old table. The loop from `keepEventsInSessions` can be made generic so both migrations share it.

Tests should pin a round trip through `purseValue`/`purseOf`, including an empty purse and a value whose length is not a multiple of twelve. They should also check that an upload and a replacement store the right piles, and that a migrated database yields the same coin names and counts as before. The totals helpers should count sessions whose `purse` is non-empty instead of distinct ids in `coin_piles`, and published results must come out unchanged.